A screenshot requested through the debug command is handed to the presenter only as a path, and the presenter writes that path itself. A failed or replaced shot can therefore leave a partial or stray file in the debug folder. The file should appear in the debug folder only when the shot was written successfully.

Today present_shot_take copies a pending path into a caller buffer, and the SDL presenter passes that path to present_shot_capture, which writes the image there. The debug folder decides where the file goes, but nothing controls how it gets written. A shot that fails midway can leave a partial file, and a request that gets replaced leaves nothing tidy behind it. Instead, the request should take over a stream already begun in the debug folder, and present_shot_take should return that FILE*. present_shot_done(ok) then closes it and puts the file in place, or discards it when ok is false. A path-based write would keep the buffer-size handling and the cleanup problem, so I'm moving to a stream.

The header and the SDL present call have to follow this, and present_shot_capture now takes a FILE*. For this test, I'll check that after present_shot_take the file does not yet exist at debug/p.png. After writing three bytes and calling present_shot_done(true), it should be there with size 3. This checks that the file shows up only after done, not at take time.